The two randomised player batch tests each build their random schedule entries with a long, copied call that draws a start, a colour, a fade-in and three channels. The copies have already drifted apart. One also builds a numbered name in an awkward way, with a comment explaining that the obvious form trips a false -Wrestrict warning in GCC 12 at -O3. Random entries should be made in one place so the tests stay in step and the warning workaround is no longer needed. The tests should check the same properties as before.

Today SameAsSingleTicks and TicksUntilDueWakesForEverySlotAndPoll both draw a channel ceiling with pick, then call Entry with six more pick calls written as its arguments. The only differences are the ceiling choices (512 or 12 in one, 40 or 3 in the other) and the name. The first test gives each entry "E" plus its index. It builds that name with std::string("E").append(...) because GCC 12 at -O3 flags the concatenation with a false -Wrestrict. The second test just uses "E".

I want a small template next to the batch tests that takes the pick callable and the ceiling, and returns an entry named "E". The ceiling stays a parameter because the two tests really do want different channel ranges. The per-entry effect in the first test stays where it is, because only that test draws one. Writing each draw as its own named local has a side benefit. When the draws are arguments to Entry, C++ leaves their evaluation order unspecified, so which random value became the start and which became a channel could differ between compilers. Separate statements fix the order: start, colour, fade, then the three channels. The ceiling draw happens at the call site, before the helper runs, just as it came first before. The random stream therefore maps onto fields differently than it used to. That is fine for a property test, though a seed that once exposed a failure would no longer reproduce the same schedule.

Dropping the numbered names removes the string building and the workaround together. I need to check that nothing in SameAsSingleTicks depends on entries having distinct names. The batched and single players get the same entries, so equal names should compare the same on both sides. But if the recorded messages carry the entry name, a swap between two entries would probably no longer show up as a name difference. Only the values and order would catch it, and that still seems enough.

The tests themselves are the check. Both should still pass across their random rounds, and the first should still compare values, messages and order between one n-tick call and n single ticks. The SCOPED_TRACE on the round keeps failures traceable. It is also worth a GCC 12 -O3 build to confirm the warning is gone rather than moved.